Many EMF pictures draw incompletely. Alpha-blended and colour-keyed bitmaps, parallelogram blits, gradient fills and compact text records are skipped. Text written as glyph indexes is dropped entirely. The binary raster mode, brush origin, flood fills and path widening are ignored too. Files from common writers (charts, office exports, PDF-to-EMF converters) therefore come out with missing shading, images and labels, and tiled brushes start in the wrong place. These records should be drawn with their intended transparency, geometry and text. Brush patterns should honour the origin, and pen and brush output should honour the raster mode.

In the EMF loop of PlayEmf, records 114, 116, 79, 118, 108, 53, 20, 66 and 13 all fall into the default branch, which treats them as changing nothing. TextOf returns as soon as ExtTextOut's options carry 0x10, on the grounds that glyph indexes name no characters. So any writer that emits glyph indexes loses all its text, and the rest of these features silently vanish.

For alpha blend and transparent blit, the two records share a layout: the source bitmap header and bits sit at the offsets in bytes 76 to 88, and the blend function or colour key takes the place of the raster operation at byte 32. When the AC_SRC_ALPHA bit ((blend >> 24) & 1) is set, I need the fourth byte of a 32-bit DIB. DibSurface probably yields an opaque picture, so I decode that case myself. It applies only to uncompressed or BI_BITFIELDS pictures with the standard 0xFF0000/0xFF00/0xFF masks, sane dimensions, and enough bits for every row. Rows run bottom-up when the height is positive. The stored data is already premultiplied BGRA, which is exactly CAIRO_FORMAT_ARGB32 in memory, so a straight copy keeps the alpha as Windows meant it. Anything else falls back to RecordDib and stays opaque. The constant alpha is bits 16 to 23, divided by 255. For the transparent blit, I copy the picture and zero every pixel whose low 24 bits match the key. All other pixels become fully opaque. Both records then go through a new Player::AlphaBlend that composites the source rectangle in bytes 36 to 40 and 92 to 96.

The parallelogram blit carries three destination points and an optional monochrome mask with its own origin. I build an affine transform from the three corners and reuse RasterOp rather than adding another drawing path. The raster code is 0xAACC0020 with a mask, meaning keep the destination where the mask is black, and a plain copy without. RasterOp expects the mask aligned with the source, so when the mask origin in bytes 104 to 108 differs from the source origin, I first paint the mask, shifted, onto a surface the size of the picture.

The gradient record lists 16-byte vertices, then either 8-byte rectangles or, in mode 2, 12-byte triangles. Some writers leave four bytes per vertex before the items. I can't tell from the header which layout I have, so I test both positions. The padded layout is accepted only if every item names in-range, mutually distinct vertices. The padded position wins only when the plain one fails that test. Canvas::FillPattern paints without antialiasing so neighbouring pieces meet on whole pixels.

Small text has no advances. Flag 0x100 means no rectangle, so the text starts at 28 rather than 44. Flag 0x200 means 8-bit characters. A record too short for its count fails with "EMF record too short". Glyph-index text in both text records now goes through RecordText, which keeps the numbers as they stand, and the run is marked as glyphs. How the text code renders glyph numbers still needs a look. SetROP2 is stored only when it is in 1..16, and Fill and Stroke take it. The brush origin reaches the tiled patterns. Flood fill and path widening are handed to the player.

Tests should cover the following. A 32-bit alpha DIB must keep its partial transparency, with constant alpha scaling it. A 24-bit source must stay opaque. Key-coloured pixels must drop out. A PlgBlt with an offset mask must be masked in the right place. Gradients must work in both item layouts. Small text must work with and without a rectangle. Glyph-index text must no longer vanish. An out-of-range ROP2 must be ignored.